Each source should also end up copied into "roh", but a rebuild should copy a source only when that source or its copy has changed, so unchanged rebuilds still open nothing. The incremental-build test's counts of opened sources should account for these copy reads.

Today the test expects a stamp-less first build to open each source and picture once (4 sources, 8 pictures). It expects a changed source to be opened twice, hashed and then decoded. Once sources are copied into "roh", a copy also reads the source. The first round becomes 8 source opens, because each source is read and copied. A rewritten or replaced source becomes 3: hashed, decoded, copied. The rounds expecting 0 must stay at 0, and so must the changed-view round's single source open. That only holds if the build remembers what it copied. So I keep per-file stamps of both the source and the copy in the build record, and write them as "copied" lines after the content lines.

Recording both stamps means a copy that was touched by hand is noticed too. A record written without these lines, or with stamps this reader does not understand, should only cost one copy and never count as damage. A malformed line still counts as damage. Stamps are kept only for files whose content is known. They must also be dropped in removeFiles and clearFileContent, so stale stamps cannot hide a needed copy. The test should pin the exact counts of each round, especially the same-size, same-time rewrite, which must still copy.